The native grouping and category-balance code does not always match the module's Python definitions in edge cases. Column names that are str subclasses, such as NumPy's str_, come back as that subclass instead of plain str. An out-of-range negative column index can fail on the array's shape before it reports "columns index out of bounds". If `_NAN_GROUP` is rebound to an object that is not a plain object(), NaN rows are still grouped as if it were. A generator that is not a NumPy RandomState is handed arrays of positions where the Python version passes lists. All four cases should behave exactly as the Python code does.

Today `resolve_values` builds `names` with `py::str(name)`. For an object that is already a str, including a subclass, that wraps the same object instead of calling `str()`. So a `np.str_` column label stays a `np.str_` in the returned names, while Python's `str(name)` gives an exact str. I will call `PyObject_Str` through a small helper, `text_of`, and use it in all three places where names are built: the single label, the label list, and the lookup through `X.columns`.

The bounds check reads `X_arr.shape[1]` once, up front, whenever any index exists. The Python expression `i < 0 or i >= X_arr.shape[1]` short-circuits. A negative index raises IndexError without touching the shape, and the shape is first read at the first index that is not negative. `_as_numpy_2d` is looked up on the module and could return something without a second dimension, so the eager read can raise a different error than Python would. I will keep `width` empty, test for a negative index first, and read the width only when it is first needed. The message stays "columns index out of bounds".

The native key path in `build_keys` groups NaN rows under `_NAN_GROUP` and assumes that object compares only to itself and hashes by identity. That is only true for a plain `object()`. If someone rebinds the name to something with its own `__eq__` or `__hash__`, native grouping can split or merge groups differently from the generic path. I want one predicate, `native_keys`, that requires the module's own NaN test, a sentinel whose exact type is `PyBaseObject_Type`, and a numeric ndarray. `build_keys`, `resolve_for_balance` and `fit` all repeat the same test inline, so they should call this predicate instead and cannot drift apart. The sentinel lookup must not raise. I will use `PyDict_GetItemString` on the module dict, and a missing name just selects the generic path, which fails only where a NaN is actually met. `own_nan_test` has to move above its new callers.

In `category_balance_augment`, native grouping hands `rng.choice` an index array and concatenates arrays, while the Python code passes a list. A NumPy `RandomState` draws the same duplicates from either form, but an arbitrary generator object may not. I could switch on `groups.native` alone, but that is the cause of the mismatch. So the array route applies only when the grouping is native and `type(rng)` is exactly `numpy.random.RandomState`; a subclass does not count. In every other native case I convert the rows with `tolist()` first, and then the list branch with `PyNumber_Add` and `extend` works unchanged. The `arrays` flag has to replace `groups.native` in every branch, including the final `aug_indices` choice.

The companion work in other files, the weight shape check on the shuffle-only exit of the SMOTE path and lazy `shuffle` truth tests, follows the same aim of matching Python evaluation order, but it does not touch this file.

Tests should check several things. Names for `np.str_` labels must have exact type `str`. A 1-D or shapeless return from a patched `_as_numpy_2d`, given a negative index, must still give the IndexError message. Rebinding `_NAN_GROUP` to an object with custom equality must give the same groups as the Python reference, and deleting it must fail only when NaN rows exist. A `RandomState` subclass or duck-typed generator must receive lists and produce the same augmented indices as the Python version, while a plain `RandomState` keeps its current output.